When the launcher is started with a command file, it loads it, shows an error if the load fails, and deletes the file if it is one of ours. It decides whether the file is ours by matching the start of the error message text, which is fragile. I want the command list itself to say plainly whether the file loaded, was a command file it refused, or was not a command file at all. Behaviour stays the same: a loaded or refused command file is deleted, and another program's XML, a text file or a missing file is left alone.

Today ParseCommandLine calls list.LoadFromXMLFile and shows list.ErrMsg.Text if the load fails. To decide whether to delete the file, it checks whether that text starts with kXmlBadVersion. That is the only reason it includes Xmlserialize.h. So the launcher depends on the wording of a message that belongs to the persistence base, and on the idea that a bad version is the only way a file can be ours and still be refused. ErrMsg also seems to keep its text across loads, since a later success keeps the earlier failure's text. Reading the text after the fact is therefore a shaky signal. Doing the same string test in more places would copy the problem instead of fixing it.

I'll have CCommandList report a three-way result from its own file load: loaded, refused, or not a command file. ParseCommandLine then shows the error for anything but a load, deletes for anything but "not a command file", and returns true only when the file loaded. The include goes.

The test should cover these cases:
- a valid file loads;
- version 2 is refused;
- COMMANDLIST with no version after a leading comment is refused;
- a lowercase commandlist root, another program's root element, non-XML text, an empty file and a missing file are all "not a command file".

All of these should run through one reused list, so that the test shows one load does not affect the next. The error text should be empty exactly when the file loads, and the content from the successful load should survive the refused loads. The message-text rows in the old command-list test are generic XML failures, so they belong in the persistence base's own tests.